The sale screen code finds its form widgets by name through string literals scattered across many files: "lblMensagemCaixa", "spbConsultaPreco", "stPosicao", "panBalcao" and others. A typo in one of them compiles fine and silently returns a null widget, so a button stays enabled or a label never updates. The same names are repeated in several places. We want each widget name defined once and checked by the compiler, with no change in runtime behaviour.

Today ScreenShell builds widget names inline. It passes QStringLiteral("lblMensagemCaixa") to setCaption and QStringLiteral("spbConsultaPreco") to button. In FormActivate it loops over a braced list of const char* and converts each one with QString::fromLatin1 before calling setVisible for the seat-position controls. Other files repeat the same names, such as spbConsultaPreco in ProductButtonPress and ProductSearch, and panBalcao and lblBuffer in several places. Nothing ties the copies together. The lookups fail soft, with a null check or a silent no-op, so a misspelled name is never reported.

I'll add a shared header, sale/formnames.h, with a FormName namespace of QLatin1StringView constants. All call sites will use those constants. A plain enum would need a mapping table. Object-name literals in each file are exactly the current problem. QLatin1StringView fits because the names are ASCII, and the loops can iterate it directly without the fromLatin1 step. I still need to check that setCaption, setVisible, button, widget and QObject::findChild accept it, probably through implicit conversion or an added overload. While I'm touching the includes I'll sort the sale/ headers. The same edit goes into the order, startup, product search and registration files. A test should confirm that every FormName constant resolves to an existing child of the form. It should also confirm that FormActivate still toggles stPosicao, spbPosAbaixo and spbPosAcima together.